When several raw files are given to the Spexor program, mixing single files, folders and repeated entries, the user cannot tell which file is being extracted at each moment. Each raw file should be announced with a "[Morvane] Begin to extract <path>" line before its extraction. The announcements should follow the order in which files are found: command-line order, with a folder's entries in name order. Paths should appear as the user wrote them, relative ones included, and a file named twice should be extracted and announced only once.

The program already takes plain files and folders among its arguments, with options such as -ms1 mixed in, and writes a .ms1 next to each input. It prints an elapsed-time line at the end, which BeforeElapsedLine checks. What I still need to confirm is how the input list is assembled. If folder expansion uses directory iteration directly, the order depends on the filesystem. If paths are made absolute or canonical to catch duplicates, the announced text would no longer match what the user typed. I want one ordered list: arguments in the order given, each folder's .raw entries sorted by name (matched without regard to case, since b.RAW counts), and duplicates removed by a canonical key while the first spelling is kept for display. Then each extraction prints "[Morvane] Begin to extract " plus that path before it starts.

The test covers all of this together. It passes z.raw before -ms1 and then in/, and also repeats in/a.raw. The announced sequence must be exactly z.raw, in/a.raw, in/b.RAW. The run must exit with status 0, the lines must come before the elapsed line, and in/b.ms1 must exist, which shows that the uppercase extension was picked up.